The member-edit test that checks a failed read shows nothing of the previous member seeds its two members with two near-identical seven-field calls, differing only in card, name, phone, address, ID number and date. The repetition makes the test harder to read and to extend. The seeding should state only what differs per member, with the same data and behaviour as before.

In AMemberThatCouldNotBeReadShowsNothingOfTheLastAndIsNotSaved, Seed::member is called twice with designated initializers. Both calls set the same countCard, and the six other fields change per member: A001/张三 dated 2025-03-04 and B001/李四 dated 2026-07-08. Other test files are cutting similar duplication, for example the recharge type setup and the two-card entry flow. I want this test to list the per-member values as rows and keep a single call to member.

I loop over a braced list of std::tuple values with a structured binding. That needs <tuple> included. The binding order (card, name, phone, address, id, date) must line up with the tuple element order, because the initializer still names the fields, and a mismatch there would mix up phone and address without any compile error. countCard stays shared for every row. The const char* elements go through the same conversion into the member struct that the string literals did before, so the seeded rows should be the same. I add no new assertion. The test passing unchanged is the check: the later steps that read A001 and then fail on B001 must still see the same two members.